In the editor app test fixture, every time a test starts the program, the fake game folders are written out again from scratch. A test that launches the program many times therefore rewrites the same folders over and over. That is slow, and it can leave stale files behind when the wanted setup changes. Each game folder should be written once for a given setup and then reused. It should be rebuilt cleanly only when its palette or play setting differs.

The code today loops over the games. For each one it builds a testkit::GameFolderSpec, calls testkit::write_game_folder under root_/user/games/<key>, copies PARAIT.SCN over PLAY.SCN when the "other play" flag is set for that game, and adds the data path to services->games. This runs on every launch, so a test that starts the program repeatedly pays the write cost each time. Also, nothing clears the folder first. If one launch wanted the other play and a later one does not, the copied PLAY.SCN is probably still there, unless write_game_folder overwrites it. That still needs a look.

I will record, per GameKind, the two things that shape the folder: spec.palette and the other-play flag. I will keep that in a std::map member beside root_, which needs the <map> include. If the recorded pair matches, I add folder/"DATA" to services->games and skip the write. That assumes write_game_folder returns that path, so I should confirm it. Otherwise I call remove_all on the folder, write it fresh, apply the copy, and record the pair. I prefer keying on the inputs over checking files on disk, because that stays exact and cheap. A test should launch twice with the same flags and see identical games. It should then flip third_game_other_play_ and see PLAY.SCN change back and forth.